The spec-script test only ever runs on the engine's default tier. Now that the engine can either interpret or run compiled machine code, a conformance gap in one tier can hide behind the other. Every spec script should run once per tier, each as its own test with its own pass/fail count. The two runs must not overwrite each other's generated JSON or logs, and the printed summary should say which tier a count belongs to. The other test suites are moving to cover both tiers as well, and the spec suite should match.

Today `ScriptRunner` takes only a directory and builds `engine_` with its default configuration, so the spec scripts run on whatever tier `EngineConfig{}` chooses. `SpecScript` is parameterized only by the script name. Its output directory is `kWorkDir / name`, and it prints one line per script with no tier label. The JIT tier is now a real execution path, so it needs the same command-by-command conformance check the interpreter gets. Running the suite on only one tier leaves the other unchecked.

I will pass the tier into `ScriptRunner` and build `engine_` from `EngineConfig{.tier = tier}` in the initializer list. Members initialize in declaration order, and `store_` takes `engine_`, so `engine_` must be declared before `store_`. I should confirm that it is. For the test parameter, I will make it a tuple of tier and script name and build the instantiation with `testing::Combine` over both tiers and `suite_scripts()`. That gives separate test cases that gtest can filter and report on their own, so a JIT failure on a script shows up as a distinct failure. I prefer this to looping over the tiers inside one test body, which would blur which tier failed. I considered reusing the shared `testing_support::kTiers` and `tier_name`, but that helper returns "Jit"/"Interp", and I want lowercase names for the directories and log lines. I will keep a small local `tier_name` returning "jit"/"interp". It is easy to swap for the shared one later if that seems better.

There are a few edge cases. The test name becomes the tier name, an underscore, and the script name, with dashes still replaced by underscores, so names stay valid and unique. The `kAbsent` placeholder now appears once per tier, so there are two skips, which is harmless. The wast2json skip also happens per tier. The work directory gains a tier component, `kWorkDir / tier / name`, so both runs can write the same JSON and `wast2json.log` without colliding. `create_directories` already makes the intermediate directories. The summary line includes the tier in parentheses so the counts can be compared.

As for tests, this change is itself the test. Every script should pass on both tiers with the same passed and failed counts, and a divergence should show up as a failure under the affected tier's name. If the JIT is unavailable on an architecture, the engine probably falls back to the interpreter. That still needs a look, but it should not break the suite.